The simple page gives the singer no view of their pitch: it only shows the controls, however tall the window is. The Harmony tab has the same gap. We want a live display of the voice as it is sung and corrected. On the simple page it should sit under the controls when the page has room for it, and on the Harmony tab it should sit under the voice rows. Opening these views must not add any heap allocation to audio processing.

Today LiteUI::computeLayout lays every control out over the whole width × height, so a taller page just stretches the controls. I want the controls to keep their 450 × 245 proportions at the top. The controls' height is the smaller of the page height and w·245/450. Whatever is left below, inset 5 at the sides and bottom, becomes a pitch view rectangle in the Layout. If that leftover is under a minimum height (60), the rectangle is left empty and the controls fall back to using the full height, as they do now. resized() then sets the bounds and shows the view only when its rectangle is non-empty. The view is added as a hidden child and built from the EngineHost, since it reads the host's hop records.

Harmony needs the same view under its rows. Its resized() currently derives the rows' spacing from height/10. I'll pack the rows at a fixed header plus a minimum 32 pitch and let the view take the rest of the page, so the view grows as voices are removed. The tests should pin two things. First, the default editor still opens at the simple height plus the menu bar, with the same layout. Second, processBlock touches no heap while either view polls and paints, and the views actually read a voiced G3 from the blocks.